On the desktop, when a game's window is resized or its screen changes shape, the engine keeps the projection it fixed at start. The picture is stretched, or the player drifts off-centre. Desktop windows should follow their new shape: the player stays centred and the picture fills the window. The browser keeps its first aspect and letterboxes.

Today this contract comment says EngineStart fixes the projection once, from ShellAspect, and leaves any later change of shape to the shell to letterbox or ignore. The floor's culling (VisibleCells, through SetViewExtent) also assumes that one projection. So a desktop window that is maximised, tiled or made full screen keeps the old viewport and aspect. A shell can't repair that by letterboxing when the user expects the window to be filled. I'm giving the engine an EngineResize that takes the drawable's new size and resets the viewport, the projection and the culling extent. The shells call it before the next draw.

The Linux shell sets a flag on SDL_WINDOWEVENT_SIZE_CHANGED. The main loop clears the flag and reads SDL_GL_GetDrawableSize before EngineDrawAt, so that even a still frame is drawn in the new shape. ResetEvents clears the flag too. The browser keeps letterboxing, and the comment must say so; the section is renamed "Start and shape" to fit. The X11 test helper gets a full-screen request and a crop command. A test should toggle full screen and check that the player stays centred and the frame matches the world at the new size.